Decoding several views at once can push the process past the memory budget of 2.5 canvases and one view. The heap cannot always reuse blocks that finished views freed, so the process holds more than the views themselves. The number of concurrent views should leave some headroom so large print jobs stay within budget.

Today ViewQueue::viewsAtOnce takes the budget, canvasBytes * 5 / 2 + viewBytes, subtracts the canvas to get the room, and divides that by viewCost. After that come the cap that leaves a fifth of free memory to the rest of the machine, the core count and the floor of one. This assumes freed view memory is reused exactly, but the heap does not always fit a new view into freed blocks. I'll keep a tenth of the room unused by computing it as (budget - canvasBytes) / 10 * 9. Dividing before multiplying keeps the multiplication from overflowing on large values, and the truncation only costs a few bytes. I prefer this to raising viewCost, because the fragmentation is a property of the process as a whole, not of each view. The header comment also needs to describe the nine tenths.

In the test, LargePrintPngViews now has (9 - 3.6 + 0.9) × 0.9 / 1.2 ≈ 4.7 of room, so its expected count drops from 5 to 4. The other cases should keep their expected values. SmallViewsAreCappedByCores still has far more than 8 views of room, and FreeMemoryOfTheMachineLimits is still limited by free memory to 2. ViewLargerThanTheRoomStillOne still hits the floor of 1.